When a list rewrite is killed partway, it can leave a spare file next to the list. After enough killed runs, a later reconcile probably can't find a free name for the new list and stops rewriting. It should always rewrite without overwriting any existing file.

Reconcile writes the new list beside AR.LST and never overwrites a file already there. If AR.LST.new is taken, it probably moves on to numbered names like AR.LST.new1, AR.LST.new2 and so on. I suspect that search stops after a fixed number of tries. A directory holding many leftovers from interrupted runs would then use up every name, and the reconcile would fail even though nothing is really wrong. Raising the cap would only push the limit further out. What I want is a name search that never runs out, while still refusing to reuse any name that exists.

I'm extending NeverOverwritesAFileWhereTheNewListWouldGo rather than adding a new test. Next to the user's own AR.LST.new, I create AR.LST.new1 through AR.LST.new149 with Touch. With all of those present, Reconcile must still return Rewritten, and the list must end up holding only the kept entry. The rest of that test probably checks that the user's AR.LST.new is left byte-for-byte intact, and it should keep doing so. I still need to check the fault-injection suite to make sure the new naming doesn't change which file operations it expects.